Updating an asset through the internal asset update endpoint does not check its name and description against the configured text length limits, unlike the other endpoints. An over-long text should be refused before anything is written. A stored asset whose own texts already exceed the limit must still be updatable.

Today AssetInternalServer::update parses the posted asset, waits for the database to open, and hands it straight to assetFacade_.update inside a write. Nothing checks the length of the name or description. Over-long text therefore reaches storage through this path, while create, the Didoz Erude plug-in and the application and share updates are getting bounds checks. The existing helpers let a stored row's own values pass unchanged. Checking only the posted value would break updates of rows saved before the limit existed, or under a larger one. So I look up the kept MoorAsset row by the asset's id and pass it to requireAssetTextsWithinBounds.

The row lookup needs the database, so the check goes after waitForOpen and before the write, so that a refusal writes nothing. The asset's id is dereferenced directly, as the other update endpoints do. I should check that a missing or unknown id behaves sensibly, probably giving an empty kept row. Tests should cover three cases. An over-long name or description is refused with 400 and nothing changes. Unchanged over-long stored texts pass. Texts within the bound pass.